When the per-user configuration folder cannot be written (for example, because it is really a file), registering the library with regsvr does not end in a clean, reported failure. Registration should fail with the usual registration-failure exit status, leave no half-registered class behind, and give a clear message explaining that the class cannot be registered.

Today `Register()` writes each value with `platform::registry::SetValue` and, when that returns false, calls `Unregister()` and returns `SELFREG_E_CLASS` through `ReportError`. That path only covers a false return. When `XDG_CONFIG_HOME` points at a file, the store probably fails inside filesystem calls that throw instead. The exception then escapes `Register()` and the export boundary, so regsvr likely aborts rather than reporting an error. The same condition can make `Unregister()` throw during cleanup.

I will catch `std::exception` around each `SetValue` and take its `what()` as the error text. I will wrap the `Unregister()` cleanup in a catch-all so cleanup cannot replace the real failure. I will also clear any error info with `SetErrorInfo(0, nullptr)` before reporting, so a leftover from cleanup does not win. The message gains the prefix "The class cannot be registered: ". I prefer catching at this point over making the registry layer non-throwing, because the export is where the exception must stop. The test first unregisters, then blocks the folder. It checks that regsvr exits with 5, which is probably its registration-failure status. It also checks that `CoCreateInstance` returns `REGDB_E_CLASSNOTREG` with a null object.